While a range mode (such as trim) is running, pressing Ctrl+A still selects every node, even though the mode expects the selection to stay empty while it works on its one node. Ctrl+A should do nothing while a mode is active, and select all nodes otherwise.

Right now CanvasView::OnSelectAll calls m_session.changeSelection with SelectAll and never looks at the session's mode. A range mode holds its node by index in RangeMode and relies on the selection staying empty while it runs, so Ctrl+A breaks that assumption. I could add the check inside the view's handler. I would rather put it in a small helper next to SelectAll that takes the EditSession, returns false when session.mode().active(), and otherwise applies SelectAll through changeSelection. That keeps the rule testable without a widget, and any other caller of Ctrl+A can reuse it. The view then only forwards to the helper. Selection.cpp needs to include EditSession.h, and the header can get by with a forward declaration.

A test should put a Trim mode on node 1, clear the selection, and call the helper. It should then check that the helper returns false and that selectedCount stays at 0. The same setup should also confirm that pasting or deleting ends the mode and emits modeCancelled once.